The entry stub no longer pushes the slot number onto the caller's stack; it works the slot out itself and passes it in. Copying the whole request to and from the caller's frame now reads one word past the saved registers and writes it back, over the caller's return address. Only the saved registers should travel between stacks, with the slot taken from the argument.

Today rootfs_request copies sizeof the_request bytes from caller_frame() into the_request, and the same size back out afterwards. The request struct holds the four segment registers, the PUSHAD block and a trailing slot word. That layout matched a stub that pushed the slot above the registers. Now the stub works out the slot and hands it over as the function argument, so the word above the frame on the caller's stack is the caller's return address. Copying in puts that address into slot, and copying out writes slot back over it. The return survives only because the value round-trips unchanged, which is fragile and misleading.

I keep slot in the struct so handlers still read it from req(). I limit both copies to the part before it, a constant taken from offsetof(request, slot). A static_assert pins that at 40 bytes (four segment words plus sixteen PUSHAD words), so a layout change fails at build time. rootfs_request then sets the_request.slot from its argument. The struct comments should say the slot is not on the caller's stack. A test should confirm the word above the frame is unchanged after a request and that results still reach the saved AX, and DX for wide results.